Searches get only a locale from their scope, while scans get a bundle of file system, volumes, locale and clock that lives under scan. Search should receive the same shared set of services as scanning, so that both use one way of passing platform services and a search can reach the other services too.

Today `scan::ScanServices` holds the file system, volumes, locale and clock, and only scanning uses it. `SearchScope` is built from the tree, a bare locale, a progress object and three more values. The drive search test has to keep two ways of handing out the same fakes: `services` for the scan and `locale` on its own for the search. I am moving the struct out of scan into a shared `Services` in a system-level header, and `SearchScope` takes that bundle in place of the locale. I could instead add further separate fields to `SearchScope`, but that would repeat the grouping scan already has.

Every place that builds a scope now needs a full `Services`. In this test the fixture's `services` already exists, so only its type name changes and the scope takes it. The bench needs a `FakeVolumes` and a clock. The fuzz harness needs a no-op `Volumes` and a fixed `Clock`. `ScanDialog`, `TScanThread` and `ScanSource` only change the type name. The existing search assertions (found, two results) should still pass unchanged, and that shows the search still reads the same locale through the bundle.